The collector's node sweep and its buffer compaction repeat the same small pieces of logic in several places. The mask that selects the bitmap bits for a node range within one word is written out in more than one spot, and the step that places a run of live buffers (either at the end of the frame below or lower in its own frame) is copied verbatim into two slide routines. Fold each into a single place so the copies cannot drift apart. Behaviour, statistics and frame bookkeeping must not change.

In free_dead_nodes the lambda bits_of loads the word of g_marks for a range [from, end) and masks it twice, once with all ones shifted left by from & 63 and once with all ones shifted right by 63 minus ((end - 1) & 63). The sweep loop then takes the complement of that result and applies both shifts again, because the complement sets every bit outside the range. That makes two copies of the same two-shift mask. Separately, slide_frame and slide_listed end each run with an identical branch. When to_below is set, they call move_run into below->alloc, advance below->alloc by run_len and add the run's count to below->buffers. Otherwise they move the run to dest, advance dest and add the count to kept. The only difference is the count variable, count in one and in_run in the other.

For the mask I plan to pull the two-shift expression into its own lambda, range_of(from, end). bits_of becomes the loaded word ANDed with range_of, capturing by reference only so it can call range_of. The unmarked-bits line becomes the complement of bits_of ANDed once with range_of. The result is bit-for-bit the same. The complement inside the range stays the same, and the one mask clears everything outside it, exactly as the two separate shifts did. Other callers of bits_of, such as the used-count calculation, get the same value as before.

For the run placement I want a small inline helper, place_run. It takes the run pointer, its length, the count, to_below, the below frame, and dest and kept by reference, and it sits above slide_frame. I could have made it a lambda inside each slide routine, but then it would still be written twice, which defeats the point. Passing dest and kept by reference keeps each caller's later writes to f->alloc and f->buffers unchanged. The count parameter is uint32_t, so I need to check that count and in_run have a type that converts without narrowing. Also, in slide_frame the `left -= count` must still happen before the call, and the new ordering keeps that.

Because nothing here should change what the collector does, the existing collector tests are the check. I still want something that pins down sweeps over ranges that start or end in the middle of a word, including a frame whose first node is not a multiple of 64. For compaction, the test should confirm that buffer counts and allocation pointers on both frames stay consistent when runs are split across the below frame and the frame itself, through both slide routines.